The emulator's screen does not respond to the mouse except that a click focuses it. Users who are used to terminals expect to drag across the screen to select a rectangle of text and have it copied. They expect a middle click to paste the primary selection and a right click to open a small menu for copy, paste, pause and full screen. Today the only way to get text out is to copy the whole screen. The selection should be shown on the picture, and it should work whichever corner the drag starts from, even if the drag ends outside the window.

Right now `mousePressEvent` on the display widget only takes focus and accepts the event. There is no move or release handling, and `paintEvent` just draws the scaled picture, with black around it where the repaint reaches past it. To support selection, the widget needs to turn a widget position into a screen cell, remember where a left-button drag started and where it is now, draw that rectangle, and report it when the button goes up. Middle and right clicks only need to be passed up to the main window as signals, because the main window owns the clipboard, typing and the menu actions.

To map a position to a cell, I divide the offset inside `PictureRect()` by the cell size, derived from `ScreenColumns` and `ScreenRows`. I use `std::floor` and not truncation, so that positions left of or above the picture give negative values rather than rounding toward zero into cell 0. I then clamp both coordinates into the grid. That clamping is what lets a drag that runs far outside the window, to the top left or bottom right, still select up to the edge. For the rectangle itself I build it from the per-axis min and max of anchor and current. `QRect::normalized()` would be the obvious choice, but with swapped corners it shifts edges by a cell because of QRect's inclusive right and bottom, so a backward drag would come out wrong.

A press alone must not select anything. The press clears any old selection, sets `dragging_`, and records the anchor. Only a move marks `selected_`, and once something is selected, moves that stay on the same cell skip the repaint. On release with the left button, if something was selected, the widget emits the text, taken from `ScreenTextRect` over the inclusive bounds. A plain click therefore leaves the clipboard alone. The selection stays visible after release, which lets the context menu offer "Copy selection" from `SelectedText()`. For the highlight I fill the cell rectangle in white with `RasterOp_SourceXorDestination`, so the text inverts and stays readable without a second palette.

In the main window I connect the new signals to `CopySelection`, `PasteSelection` and `ShowContextMenu`. Copying goes to both the clipboard and, where it is supported, the primary selection. The menu returns focus to the display afterwards. I also need to include `QMouseEvent`.

A test should drive press, move and release with synthesized events and check the clipboard text. It should cover a forward drag over two rows, the same drag reversed, a drag within one row, a drag dragged out past the top left, and a drag from a blank row out past the bottom right, which should yield just a newline. Where the platform supports it, the primary selection should match the clipboard. Finally, a click without movement must leave a preset clipboard value untouched and leave `SelectedText()` empty.